The Objects dock's item list offers only the item types that the base level has models for. Other object types the game knows about cannot be chosen for placing, even though the editor can place them: the view draws them as markers and the build warns. The list should offer every known type, and it should mark the ones that have no model so users know what to expect.

Today showLevelObjectTypes fills the items list straight from ModelledItemTypes(level_), with each entry labelled by ObjectTypeLabel. So a type that is in ObjectTypeTable for the level's FormatKind but has no model in the base level never appears. I want the union of both sets. I collect the modelled ids, append every id from the table, then sort and dedupe so each type shows once and the order is numeric. Sorting the modelled vector as well, or relying on it already being sorted, matters because binary_search on it decides which labels get the " (no model)" suffix. I should check whether ModelledItemTypes returns ids in sorted order, or sort it myself.

Statics stay as they are, one entry per StaticMeshIds id. The longer list probably makes the dock taller, and the dock setup puts it in a scroll area. A test should show that a table-only type appears with the suffix, that a modelled type appears once without it, and that the list has no duplicates.